In the local library's finder list, the Import Status column has a fixed width, so longer status titles get cut off with an ellipsis. This happens both in rows with a single status and in rows whose several statuses are stacked in the smaller caption font. Every status title should show in full, with its symbol, and the column header should line up with the rows; the Name column can take whatever room is left. Separately, the list views announce their internal identifier to screen readers instead of a readable name. They should be announced as "Library".

Today the status column is a single constant, 190 pixels. It sets three things: the right-hand rectangle painted in `FinderRowDelegate::paint`, the width the delegate adds up in `sizeHint`, and the "Import Status" header built by `columnHeader`. A row with one status calls `drawLabel`, which draws a symbol `iconSide` wide, moves on by the symbol plus 4 pixels, and elides the text to whatever remains. A row with several statuses switches to the Caption font and stacks the lines. Nothing ties the 190 to the actual titles, so any title wider than the space left after the symbol is cut. That can happen in a larger system font or with a longer title.

I want the width to come from the titles themselves. So I will measure every status title once, in both fonts that paint it, and take the largest. For the single-status row the need is `iconSide`, plus the gap, plus the title's advance in the row font. For stacked lines the symbol appears to be sized from the caption font's line height minus 2, so the need there is that, plus the gap, plus the advance in the caption font. I add one pixel to each, because `drawLabel` computes the text width from `rect.right() - x + 1` and I don't want an off-by-one to trigger elision. I keep 190 as the floor so the column never shrinks below what it is now. I will give the 4-pixel gap a name, so the measurement and `drawLabel` cannot drift apart. The Caption-font choice also moves into one small function used by both the painter and the measurement.

The measurement needs to loop over every status, which `allLibraryItemImportStatuses()` provides from the status header, with `LibraryPresentation::importStatusTitle` giving the text. I could compute the width inside the delegate on every paint, but the header is a separate widget and has to match exactly. Instead I compute it once in the `LocalLibraryFinderList` constructor, from the list's `font()`. I then pass the result into `columnHeader` and into both delegates, the outline's and the flat list's. The delegate stores it as `m_statusWidth`, and `sizeHint` and the status rectangle use it in place of the constant.

A limitation is that the width is fixed at construction. If the font changes later, the column won't follow. That is the same behaviour as the fixed constant, so it is not a regression, though it may be worth revisiting. The Name column already stretches (its header column has width 0), so it absorbs the difference. The row's minimum width from `sizeHint` grows with the status width, which is correct. I should check that the window's minimum size still leaves Name its 180 pixels.

While here, I am changing the views' accessible name. Each view currently sets both its object name and its accessible name to `usableContentID`, so a screen reader speaks the internal identifier. The object name stays as the test hook and the accessible name becomes "Library". The shared test helper that lists identifiers now reports the spoken name through `QAccessible`, so any expectations that relied on the old identifier-as-name probably need updating.

The test should find the "Import Status" header label in the list. For every status it should check that the label's width is at least 16 + 4 plus the title's horizontal advance in the outline's font. Failures should report the offending title, so a new or renamed status that doesn't fit is named in the error. A screenshot grab of the list alongside it will make visual regressions easy to spot.